The dialog test pins far more than a user ever meets. For each control it fixes the exact twip position and size, and for each form the client size and caption. Any small layout adjustment breaks it, even when nothing a user can do has changed. It also leaves a real behaviour untested. The " = " separator box and the alarm box act on the running program as soon as they are clicked. Cancel should put back whatever the store holds, and nothing should be written until OK. The test should check what matters to users: tab order, access keys, Enter and Esc, field limits, and that Cancel really undoes.

Today the ControlTables test builds a table for each form. The table starts with the caption and the client width and height, then has one line per control in tab order: id, full caption and the four Twips numbers. It compares the whole table for SettingsDialog and WindowListDialog. After that it checks the text boxes' maxLength and bold font, the default and cancel buttons, the border style, and the tail timer on the list dialog. The geometry is the part that makes the test fragile. A move of a few twips, or a resized client area, fails it with a wall of numbers. That failure says nothing about whether the dialog still behaves the same from the keyboard.

What a user depends on is the order Tab walks through the controls and which letter reaches each one. So I want a helper that keeps walking tabOrder() but records only the id and the access key. I get the key by finding the first '&' in the caption. If a character follows it, I append that two-character "&X" to the id. For example, chkShow(0) becomes "chkShow(0)&S" and lblEtc(2) becomes "lblEtc(2)&M". The label's key matters because it moves focus on to the text box after it. Controls without a key, such as the frames, the text boxes, the unit labels and OK/Cancel, show just their id.

Taking two bytes is enough here, because every key in these captions is an ASCII letter. A caption that ends in '&' gives no key instead of reading past the end. The duplicate keys stay visible rather than hidden: &P on both chkEtc(0) and chkEtc(1), &H on chkShow(4) and chkEtc(3), and &A on chkShow(3) and chkEtc(4). Pinning them documents how things stand today. I drop the form captions and client sizes along with the twips. The field limits, the Enter/Esc buttons, the border style and the timer checks stay as they are. I rename the test to say what it covers.

The second gap is behaviour. Other tests around the settings store are being narrowed so that each checks only what belongs to it. The dialog's own job includes something no other test covers. Clicking the separator box or the alarm box changes settings.layout.equalsSeparator and settings.alarm.on straight away, so the clock reflects it live. Cancel must then restore both from the store, and only OK persists them. If Cancel skipped the restore, a cancelled dialog would leave the clock in a state the store does not describe.

The new test stores EqualSeparate as "1" and opens the dialog through openSet. It then uses userClick on displayBoxes[5] and signalBoxes[4], the " = " box and the alarm box, and checks that the live values flipped to 0 and 1. Next it clicks buttons[1], Cancel. The live values must be back to 1 and 0, the store must still read "1" for EqualSeparate, and Alarm must still be "<missing>". That last check proves that neither the click nor the Cancel wrote anything. I use userClick rather than a programmatic value change so that the handlers run exactly as they do for a user.

I should confirm that openSet, put and get in the fixture behave as I expect, and that "<missing>" is the fixture's marker for an absent key. I also need to check that buttons[1] is the same Cancel button the fresh dialog reports as its cancel button, and that displayBoxes and signalBoxes index the way the tab order suggests. The other tests' coverage of layout is worth a look, in case some test relied on the geometry pinned here.